When a callback ends the program by requesting an exit, the host still goes on to run more callbacks. That includes other due timers in the same round, other events of the loop's turn, and a second callback from the same event or native. Once an exit is requested, no further callback should start. Its arguments should still leave the stack, its result should be nil and its status 0, so the program stops where it asked to.

Today hostRunCallback always pushes the callback and, unless the stack refused it, bumps callbackDepth and calls interpreterRun. Nothing checks thread->context->exitState, so a callback fired after an exit runs user code anyway. My plan is to read exitState once at the top. If it is set, I skip the push and the run entirely, clear refused, and leave status at 0. The result becomes nil whenever ended is true. The existing cleanup still drops everything above base, so the arguments vanish and the caller's values below them are untouched. I put the check here rather than in each event source because every source funnels through this function, so it also covers nested calls from natives.

The timer round should also stop iterating once exitState is set, so that later handlers in the table are not even invoked. That needs its own loop condition in unixhookTimer_doevents. The header comment should say what happens after an exit. Tests should pin down two things. First, that an ended context yields status 0, a nil result and an unchanged stack, whether or not the callback would fail. Second, that a handler calling memoryAbort stops the remaining due timers.